When the program is started by Windows at logon with /minimized, its main window flashes on screen before it drops to the tray. At logon it should go straight to the tray and never appear, with start-up still running as normal.

Right now Create always calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, then arms kStartupFallbackTimer. Start-up waits for the first activation or that timer, and only then does the /minimized handling send the window to the tray. So the window is painted first and hidden after. The fix is to skip showing it at all when FirstArgument() is "/minimized". A hidden window gets no activation, though, so I post kStartupMessage to it myself and return early. The fallback timer is then not needed on that path; the posted message takes its place.

HideApplication also assumes a visible window. It minimises and then hides, or, when the tray icon is not up yet, stays minimised on the taskbar until the icon shows. For a window that was never shown, the minimise step would show it. So when the tray is already visible and IsWindowVisible is false, I only set inTray_ and return. If the tray icon is not yet visible, the minimised-on-taskbar fallback still runs, and I keep it. The test should check that after opening with /minimized the window is not visible and start-up has not run before the first activation.